When a window's web process crashes, runs out of memory or is terminated, the window stays blank for good and nothing is reported. It should write a line to standard error saying which window and why, then load its page again, as a browser tab does.

Right now ShellWindow has no way to hear that the WebKit view's web process went away. The native layer does not forward the "web-process-terminated" signal, so the page simply disappears. I'll carry the reason through the NativeWindowEvents interface as a small enum and give NativeWindow a reload(). In ShellWindow, on_web_process_ended first calls an optional handler, then reloads through native(). The handler goes first so the log line comes before the reload. Keeping the reload inside the window, with the shell's handler doing only the logging, means every owner of a ShellWindow gets the recovery. Formatting the stderr line lives in a free function, web_process_ended_line, so the test can check it directly.

There is one edge case: an end notice that arrives after destruction. native() currently returns m_native even after on_destroyed. I'll add an m_destroyed flag so native() returns null from then on. That makes the reload a no-op, and the shell's app_window and native lookups also stop handing out a dead window. Tests should cover the line text for each reason, the order of report then reload, and that a destroyed window makes no native calls.